A ledger export is refused when its target is one of the player's stores, a document or a draw database. A damaged store does not get that protection. A half-truncated .tsg document or a cut draw database does not read cleanly, so the export overwrites it. Such files are still the player's and should be mended, not replaced. The export should refuse them with the same store message and ask for force.

The export-target check recognises a document only when the reader accepts its bytes and writing them back gives as many. It recognises a draw database only when readDrawDatabaseChecked reports DrawFileCondition::Clean. Any damage makes both tests fail, so the target falls through to being replaceable. My fix loosens both tests in a narrow way. A document has no signature, so I take a .tsg extension, compared case-insensitively, as enough. For draws I accept any condition other than NotDatabase. That way only a file that is plainly something else can still be overwritten. Guessing at partial document parses would be fragile, which is why I go by the name instead. isDocument now needs the path as well, so its caller passes `real`.

In the test I add two damaged stores to the existing cases. Each is the first half of the bytes of the existing w.tsg or Zazo6DB.dat, written as cut.tsg and cut.dat. The test should pin down that each one is refused with the Document or DrawDatabase text respectively, and that the file is kept unchanged, like the intact stores.